Temporary files can be left on disk when a signal arrives at the wrong moment. This happens between a temp file's creation and its registration for interrupt cleanup, and between unregistering it and renaming it over the target. Interrupted runs should never leave stray temp files behind, and there should be a test for it.

Today TReplaceFile::Begin and TSpool each call mkostemp and then RegisterTempFile as two separate steps. A signal that ends the program between them skips the cleanup that RemoveTempFilesNow does, so the new file stays on disk. TReplaceFile::Commit has the same problem in reverse. It unregisters the temp file before the rename, which stops an interruption from unlinking the renamed target, but a signal between the unregister and the rename leaves the temp file orphaned.

I'll put creation and registration into one platform::MakeTempFile. It blocks every signal it can through an RAII guard, keeps errno intact, and takes the pattern by reference so callers see the filled-in name. Commit gets the same guard around the unregister and rename, and the re-register on failure. Patching each caller one by one would just leave the next caller to repeat the mistake. RegisterTempFile can still fail when every slot is taken, and that stays as it is.

The test should make a file through MakeTempFile, check that it exists, then check that RemoveTempFilesNow deletes it, which proves it was registered. It then unregisters so the slot is freed.